The probe-network screen can only ever show English. Its caption, heading, instructions, buttons, accessible names, message boxes, progress dialog, print heading and the labels inside each result block ("Pattern:", "Response (A):" and the rest) are all fixed English literals, so no translation can reach them. The other screens are being opened up to translation in the same pass. This screen needs the same treatment. A translator should be able to find every user-visible text here and get a hint of how much room each control gives. Running without a translation must still show exactly today's English.

Today `ProbeNetwork` builds its form from `Design()`, where the caption and every control text are `QStringLiteral`s. The constructor and the click handlers build their own literals too: the accessible names passed to `shell::SetAccessibleTexts`, the "Pattern Number" titles and bodies of the `shell::MsgBox` warnings, the titles passed to `RefusedWithoutTrainedNetwork`, the progress caption and message, the print heading, and the row labels in `TextBlock`. None of these goes through Qt's translation machinery, so lupdate never sees them.

These texts fall into two kinds. The design table is plain data built before any widget exists, so I only mark those entries with `QT_TRANSLATE_NOOP` under the context "ProbeNetwork". That lets lupdate extract them and leaves the table's shape alone. I still need to check that `shell::Form` looks up the caption and control texts at construction under a context that matches the screen name. If it doesn't, the marks are harvested but never applied. The design fields also have to accept the `const char*` the macro yields, as the plain literals on other screens suggest they do. Texts built at run time go through `QCoreApplication::translate("ProbeNetwork", …)` directly. That means including `QCoreApplication`, because the form isn't a `QObject` `tr()` context I want to depend on, and one shared context string keeps every text of this screen together for translators.

Not everything is user text. The control names, the "1" seed of `PatternBox`, the buddy name `PatternUpDown` carries, and the "Courier" font name stay literal. `NetworkNotice` has no text in the design, so it has nothing to mark here.

Each marked control text gets a `//:` translator comment giving the room the control offers, so a translation that would overflow can be shortened. I get the pixel sizes from the twip sizes in the rows by dividing by 15 and truncating. For example, 8640 × 492 becomes 576 × 32 and 2052 × 612 becomes 136 × 40. The comment also says whether the text wraps at blanks. The other screens use the same wording, which keeps the catalogues consistent.

There are a few edge cases. Several source strings carry layout inside them: "Pattern: " ends in a blank, "Response (A):\t" and its siblings end in a tab, and "Desired  (D):" uses a double blank to line the columns up under the tab stop. Translations have to keep those tabs or the rows misalign in the window and in the print, where `TabCharacters` sets the stop. The `%1`/`%2` placeholders in the could-not-be-presented message must survive too. The print heading stays a translated prefix followed by the training file name. Keeping every English source text identical means nothing changes when no translator is loaded. The `RunWithProgress` call grows too long for its current layout once the titles are wrapped, so I reflow the lambda. Its body stays the same.

Any test should check that, with no translator installed, the caption, the control texts, the accessible names and the text of a `TextBlock` match today's English exactly, tabs and blanks included. A second check should install a small translator for the "ProbeNetwork" context and confirm that both a design text (a button caption, say) and a run-time text (a row label in a result block) come out translated. That proves both paths are actually wired.